Two annoyances in the page view's cell editors. First, when an edit ends and the editors are hidden while one of them still holds the focus (typically just after a refusal message, before the window is active again), the selection jumps to the neighbouring cell as though Tab had been pressed. It should stay put. Second, under some styles the opened choice list pops up over the box with every name in it rather than dropping down below at the intended height. Also, the number cell's ±99999 limit is defined in two places and should come from one shared definition.

In hideEditors I already move the focus to the view when the focused widget sits inside the viewport. But if the window is not active again yet after a message box, the editor can keep the focus anyway. Hiding a focused widget makes Qt pass the focus on as Tab would, and that reaches my focusNextPrevChild override, which unconditionally calls stepCell. So hiding the editors silently moves the selected cell. Rather than trying to guarantee that the focus leaves first, which depends on window activation I do not control, I set a hiding_ flag for the length of the hide loop with a QScopedValueRollback. focusNextPrevChild then skips stepCell while it is set but still returns true, so the focus is not handed to another widget. The rollback restores the flag on every exit path. The header needs the new member, initialised to false. A test should put the focus in an editor, call hideEditors, and check that the selected cell is unchanged, while a real Tab in an editor still steps.

For the choice box, some styles ignore the height I set when it opens and show a full-screen style popup over the box. Setting the stylesheet property combobox-popup to 0 forces the plain list below the box. Doing it on the box itself keeps the rest of the look unchanged, though it is worth checking under the styles we ship with.

The number limit of 99999 is a file-local constant here, and there is a separate local kLargestEntry in the document code. I want both to use one definition, probably placed in model/page.h, which both files then include. The editor's range check and its refusal text keep their form and only read the shared constant, so the bounds stay ±99999 as long as the shared value is 99999. A test of editorValue at just above and just below the limit would pin that down.